When the plug-in talks to the instrument through the separate MIDI port-handler program rather than with direct port access, a long System Exclusive transfer looks finished the instant it is handed to the program. The progress shown is meaningless, and cancelling does nothing to messages the program already holds. Users sending large dumps over the link should see real progress, measured by how much the program has actually passed to the port. A cancel should also stop what the program has queued and not yet sent. Older plug-ins and programs on either side must keep working unchanged.

Today the header's `fromMidi (message, withChannel)` builds a "MidiMessage" tree that carries only an optional "Channel" and the raw bytes in "MidiData". On the link path the processor sends that tree and at once calls `progress.handedOver (size, size)`, so the fraction reaches 1 before the program has written anything. Nothing in the protocol lets the program say how far it has got, and the plug-in has no way to ask it to drop queued SysEx. The cause is in this message vocabulary, so the fix starts here.

I am adding an optional positive "Ticket" to `fromMidi` with a default of 0, so existing callers are untouched and an untagged tree looks as it did before. `ticketOf` reads the ticket back, treating anything that is not a positive int as none; a ticket sent as text therefore gives no report, though the message is still written. I am also adding a "SysexProgress" reply with Ticket, Sent and Total. Its parser rejects a missing or non-int field, a non-positive ticket or total, and a Sent outside the range 0 to Total, so a malformed report cannot push the bar. Finally there is a bare "cancelSysex" request. I chose tickets over counting bytes on the plug-in side because only the program knows what reached the port. Keeping the ticket optional means an older program can ignore a ticket it doesn't know, and an older plug-in can keep sending messages without one.

Beyond the header, the processor has to ticket SysEx on the link and route the progress fraction through the reports. A cancel that races a hand-over has to be sent again after the message. The program needs a timer that reports progress, a handler for the cancel, and it has to ignore request types it doesn't know. Tests should check that ticketed SysEx and a text ticket are both still written, that an unknown later request is ignored, and that only ticketed messages are reported on, with Sent finally equal to the message size.